Today the opener family answers every `opener:reveal_item_in_dir` call from a page with "not supported by this application". The call should work, and pages should be able to reveal files only inside the application's data directory. Paths elsewhere should be turned down with an error that names the path and the rule.

Right now `opener_family` builds `open_url` around the `UrlLauncher` and registers it. For `opener:reveal_item_in_dir` it registers a stub lambda that fails with `ipc::unsupported_text(call.name)`. That stub is the only use of the `ipc/builtin_args.h` include here. I want to replace the stub with a handler built from the same `launcher`, so reveal goes through whatever desktop integration `open_url` already uses. I will take the handler from `reveal_item_in_dir_handler(launcher)` in the shared families header, so the data-directory check sits with the other family helpers and this file stays small. This swaps the include for `shell/families/families.h`. The launcher probably needs a reveal capability. That, and where the data directory comes from, still need a look.

The bridge test used `menu:new` and `opener:reveal_item_in_dir` as its examples of a granted command this application does not support. It needs a new one, `tray:new`. It should also fix the exact rejection for `/tmp`: "opener:reveal_item_in_dir: /tmp is not in the application's data directory: a page may reveal only files there". Relative paths, `..` and symlinks leading out of the directory are edge cases the containment check should handle.